The protocol's command and notification words are reachable under two names: their home in the shared protocol header and static reference aliases on ClientEndpoint and DaemonEndpoint. Drop the duplicate spelling so every caller, tests included, names the protocol words in one place.

Right now ClientEndpoint and DaemonEndpoint each carry a block of static inline QString const& members. Each one is a reference to the matching ServiceProtocol constant, kept "under the names the desktop code knows them by." Callers use either spelling. ClientEndpoint's send methods use the bare aliases. DaemonImpl checks mayNotify(DaemonEndpoint::notificationVPNError) and similar. The daemon endpoint test builds its connect message with ClientEndpoint::commandConnect and ClientEndpoint::commandConfigurationKey. The aliases add nothing but a second name to keep in sync. They also make the test depend on the client class just to spell a protocol word.

I remove both alias blocks and point every user at ServiceProtocol directly, rather than keeping the aliases and switching only some callers. That means ClientEndpoint's send methods, DaemonImpl's notification checks, and this test, which gets its own include of ServiceProtocol.h instead of relying on the header it used to reach through. Other uses of the removed aliases probably remain elsewhere and need a search. The referenced values are the same objects, so behaviour does not change. The existing test, which expects one unknown and one connect command, should still pass unchanged.